The colour-sampler tests reach into the form's raw control arrays by index arithmetic. A pad's red, green and blue cells are Text1[3*row], Text1[3*row+1] and Text1[3*row+2]. The production code is moving to reading and writing the grid by meaning: a pad's colour per channel, chart values, and the swatch cell. The tests should say the same thing the same way, so that they stay readable. They should also keep passing if the cell layout behind those meanings is ever rearranged. The behaviour under test is unchanged.

Today the sampler tests read and write pad colours straight out of form.Text1. The RowColour helper casts the row to size_t and picks three consecutive cells. The manual-colour test assigns Text1[0], [1] and [2]. The left-strip test writes Text1[3*row] for four rows and then checks Text1[0]. All of that repeats knowledge of the layout that Form1 now owns. Form1 gains an accessor, PadColour(row, Channel), and ColourSampler, ColourConversion and ScanWindow are being switched over to it. If the tests keep the arithmetic, they check the storage layout rather than the meaning. They would also hide any mismatch between what the test thinks is "row 0 red" and what the sampler writes.

So I route every one of those accesses through form.PadColour with Form1::Channel::Red, Green and Blue. I leave the Text1 storage and the other tests' assertions alone. The non-const overload returns a reference, so the setup assignments like "201" and "120.5" still work as plain assignments. RowColour is const and needs the const overload. form is a member of the fixture, so inside a const member function it is const, and Form1 provides that overload. The accessor uses at(), so an out-of-range row would throw instead of silently reading a neighbour. That is a small bonus for the tests.

What the tests must still pin down is unchanged. Manual colour keeps the operator's cells and paints the swatch, with 120.5 rounding to even. A one-pad left strip lands in row 4 at ScanX 30 with StripXOffset 0. The left strip's pass leaves row 0's red cell at "9". Besides routing it through PadColour, I only re-wrap that last expectation's message across two lines.